The cleanup screen's demo Mac test has a private helper that checks whether the Trash holds an item moved there from a given path. The new space map end-to-end test needs the same check, and copying it would let the two drift apart. The Trash lookup should live in shared test support so both tests judge "is it in the Trash" the same way.

Today the cleanup screen demo test has its own `trashHolds(const TrashFolder&, const std::string&)` in its anonymous namespace. It takes the last path component, splits off the extension, and walks the Trash's `itemsFolder()`. It matches either the exact name or the free name the Trash gives on a clash: the stem, then " – " with an en dash, then characters, ending in the extension. The new space map demo test moves a film and a folder to ~/.Trash and has to find exactly those there. It already includes a shared support header for Trash contents, so the helper should move into the `corvane::testing` support code and not be pasted again.

The function body moves unchanged into that support unit under `corvane::testing`. This test then includes the header and calls it qualified, so the matching rule stays identical. The support file probably needs its own includes for `PathUtilities` and `TrashFolder` and has to be added to the test support build; that still needs a look. One edge case carries over as-is: a folder name with a dot counts as having an "extension", so the match uses the part before the dot as the stem. The existing assertion, that every selected item outside the Trash category is gone from its place and held by the Trash, pins the behaviour. The space map test reuses it and must find only the items left ticked.